When the check command runs over more than one model, it shows a "[n/total] name" progress line that it rewrites in place. It clears the leftover text with an ANSI erase-to-end-of-line escape. In a plain Windows console that escape is not interpreted, so the raw escape characters show up on screen. This clutters the output exactly where the command is often used. The progress line should still update in place and clear itself at the end, but it should use only plain characters so that it looks clean on any console.

Right now showProgress builds the "[done/total] name" line, cuts it to 76 characters plus "..." when it runs past 79, and writes a carriage return, the line, and "\033[K" to erase the rest. After the loop, run writes "\r\033[K" to wipe the line. Both steps depend on the terminal understanding the escape. A Windows console without VT processing prints it as text instead. I could turn on virtual terminal mode on Windows, but that adds platform code and still fails when the stream is piped or the host doesn't support it. Padding with spaces works everywhere.

So showProgress will just rewrite the line. It takes the stream, the text, and a running count of how many characters are currently shown. It writes '\r', the text, and enough spaces to cover what a longer previous line left behind (nothing if the new text is as long or longer). Then it updates the count. The caller keeps that count and builds and trims the line itself, still only when progress is non-null and there are more than one target. At the end, if anything was shown, I call it with empty text, which blanks the whole width, and then write a final '\r' so the report starts at column zero. A count of zero after the loop tells me nothing was drawn, so the old condition is no longer needed.

The existing test asserts the escape-code tail and has to change. It should check that the last line is followed by exactly one blank where the previous, longer line was wider. It should also check that the closing sequence is '\r', spaces as wide as the last line, then '\r'.